When the new-project wizard is accepted, the ticket height and width are stored as the nearest binary double, not as the decimals the user sees. A height shown as 0.4 ends up slightly off in the template file. The stored measurements should equal exactly the decimals on screen, such as 0.4 and 82.13.

Right now `TFormWizardNovoProjeto::accept()` assigns `RzSpnEdtVolanteAltura->value()` and `RzSpnEdtVolanteLargura->value()` straight into `ValoresTemplate.Altura` and `Largura`. The test casts those fields to double before comparing, so they are probably `long double`. A spin box returns a double, so 0.4 arrives as the nearest double and is then widened. That value is not 0.4L, and the written file probably carries the extra digits. Casting back to double in the test hides the error rather than checking it.

I'll read each measurement through a small helper, `MedidaDoCampo`, that takes the spin box. It should probably build the value from the decimals the field actually displays, with its own decimal count, and not from `value()`. Rounding the double afterwards would still go through binary. The cota fields stay as they are because they are whole numbers. The test should compare `Altura` to 0.4L and `Largura` to 82.13L exactly, which also confirms that two decimals are kept.